Every time the program closes, it rewrites the settings file, even when nothing was changed during the run. The file gets replaced with identical bytes, which is wasted work and a needless rewrite at every exit. The file should be rewritten only when the settings differ from what is on disk, or when the file has gone missing during the run so that it has to be restored.

Today the TSettings destructor calls Write() without any condition. Write() goes through a QSaveFile: it writes the version header and the encoded record, flushes, and commits. On most systems that puts a new file in place, so the inode changes on every exit. To skip the write, I need to know what the last read or write left on disk. I'll keep that as onDisk_. Read() fills it from the file's data, but only when the file is exactly kSettingsFileSize long. A short or odd file then leaves it empty, which still forces a write. Write() sets onDisk_ after a successful commit. I'll move the header-plus-encoding into a Bytes() helper so the destructor can compare the record with onDisk_ without duplicating that code. The destructor writes when onDisk_ is empty, when the bytes differ, or when the file no longer exists. The last case covers a file deleted mid-run while the record is unchanged.

The test should cover each of these paths. A first start writes the file. A second run that changes nothing leaves both the bytes and the inode as they were. The inode check is what shows the file wasn't replaced with the same content. A changed OrderNumber produces a new inode and the new value at offset 40. A file removed during an unchanged run is written again.